The GrabFailure test that checks a failed grab is skipped with a warning is flaky. Its request-count check can fail even when the grabber behaves correctly. It should assert only what the loop's one-frame-at-a-time pacing actually guarantees, so that it stops failing intermittently.

Right now the test arms three EINTR failures on IAV_IOC_QUERY_DESC, then reads the request count, then snapshots the packet count. After five more packets it expects at least eight more requests. That ordering races with the running loop. Between arming and counting, the loop can issue requests, and some of the armed failures may land before the baseline is read. Then they don't count toward the "+8". Also, one of the next five packets may belong to a request made before the baseline. So eight is more than the test can honestly promise.

I'll take both snapshots first, packets and then requests, and arm the failures after that. Every failed request then comes after the baseline, which covers three. The loop grabs, analyses and sends one frame at a time, so of the next five packets at most one comes from a request already counted. That leaves at least four new successful requests. The bound becomes requests + 3 + 4, written out that way with a comment explaining each part.